Shared strings in .xlsx files are handled differently from legacy .xls files. Each cell that uses a shared string gets its own apostrophe-prefixed copy of the text, rather than a reference into the workbook's string table. Both readers should store shared-string cells the same way, by id, so large xlsx files use less memory and load faster.

Right now the xlsx package reader keeps `sharedStrings_` as a vector of Variants, each holding "'" plus the text. `StoreValue` passes one of these to `SetCellValue`, which runs the full cell rule and looks the text up again for every cell. The BIFF sheet reader already has a fast path in `SetSharedText`. If the cell is new and blank, it sets the kind to Text, sets the StringId, and takes one more reference with `ReplaceReference(0, id)`. Otherwise, or when the text has a line feed, it falls back to SetCellValue with the literal text. I want to move that logic into the worksheet as `SetCellSharedText` so both readers call it. That means moving `TXLSSharedStringRef` into the string table header.

The xlsx reader must then call `AddString` for every si up front and hold one reference to each string. It has to release those references after the worksheets are read, and also on the failure path in `ReadPackage`, so that strings no cell took leave the table. It should emplace the vector slot before taking the reference, so no reference is held without a place to release it from. The merge-covered early return must stay. Tests should check three things: a shared-string cell in xlsx reads back as its text, a line-feed text still goes through the full rule, and unused strings are gone from the table after loading.